The daily chart's drawing tools stop at two-point line studies. The pitchfork tool is missing, and so are the setting's "Display trends" lines. Text boxes are missing too. A user cannot place a box with their own words, move it, edit it, justify it, give it an arrow to its anchor, change its colours or font, or make it line up with price or date. These are everyday annotation tools. They need to be drawn, kept between sessions, read back by other charts and reached from the usual commands. The behaviour should also be covered by tests.

Today `UpdateScreen` gives up on any object that is not a `LineStudy` with at least two points: it leaves it invisible, with every screen point off-screen. A three-point pitchfork and a text box therefore have no geometry, so nothing can be drawn, hit-tested or dragged. The setting's trend has no object at all. I am widening `UpdateScreen` in two ways. A text object gets its four box corners from `TextFigure` and is marked visible only when the box lies wholly inside its pane. A pitchfork converts up to three points, fills `farEnds` from `PitchforkLines`, and is visible when that produces any lines. Other line kinds keep the existing `ComputeLineStudyFigure` path.

For the setting's trend, I do not want the lines to pass through the per-share lists, because those are what gets packed into the lines-and-text store. The trend goes into its own `settingTrend_` list instead, rebuilt from the active setting and freed in the destructor. The test checks three things. Both trend and confidence shown give three segments. The trend runs from the bar 60 days back to the last bar. The store stays empty. Switching the trend off leaves two confidence lines, and switching both off leaves no figures.

For the pitchfork, a drag places the first two points. The mode then stays active with a third point following the mouse, which the test sees as three segments before the click. A click fixes the third point. The test reads the packed blob back: a point count of 3 at byte 15, the first point's date at 16 and the third's two 8-byte entries later. It then opens a second chart and expects one figure with three segments. Finally it grabs the third screen point and drags it, checking that its time moves to the date under the new x.

Text boxes carry the most layout. The anchor date is at offset 8. The box offsets from the anchor are at 16 and 20; the constants say offsets under five pixels snap to the anchor. Justification is at 48, the chosen radio id at 52, the face name at 84 and the point size at 116. The transparency bit is at offset 6. The test pins each of these. It also checks that doubling the point size doubles the width, with 100 pixels at 12 points, and that a transparent box reports `transparent`. The command needs a share list, so the test expects it greyed without one.

The editor dialog is the awkward edge case. While it is up, the test calls `NotifyGraphSettings` and repaints, so the panes are rebuilt. Code that kept a pane or object pointer across the modal would write through a stale one, so I have to re-find them after the dialog returns. In the painter, a font that cannot be built must not raise a message box during paint. `ReportFontFailure` defers the message with a single-shot timer and guards against repeats.

The remaining commands are smaller but each needs pinning. Box colours and the font chooser act on the selected box, and a chosen font also becomes the default for new boxes, so the test resets that default afterwards. The two line-up toggles exclude each other. Finally, the test checks the arrow's line across the anchor's row, and that a box dragged partly off the pane is no longer visible.